The disk-image commands give too little to go on, and they leave debris behind. When N or M cannot open or read its source, it prints a bare "Can't open…" or "Can't read…" line without naming the file or the cause, and it still leaves an empty output file. A short source is not reported as short. A /B or VLDK base boot sector name longer than 67 characters stops the run, even though paths can be far longer. A new image's media type is never checked against its boot sector. The tests should pin down the better behaviour.

Today the driver tests accept very thin messages. For a missing source the whole error output is the banner, the default-file line, the media-type line and "Can't open input Virtual disk file". For a 100-byte source, "Can't read Virtual disk file." follows the N progress line and nothing more. Both cases are expected to leave a zero-length a.dsk or b.dsk. ALongBaseBootSectorFileNameStopsTheRun treats "/B" plus 68 characters as too long. "/B" plus 67 characters is treated as the longest allowed name, but that file does not exist, so the test only proves the run gets as far as failing to open it. Successful N and M runs expect the progress line and nothing after it.

I want every failure to name its file in the form "name: reason". The reason should be the system's own words, such as "No such file or directory" or "No space left on device", or a plain account like "100 bytes, shorter than one 512-byte sector". I also want a failed N or M to create no output file at all. The system's words differ under Wine, where a missing file reads "File not found.", so the fixture needs a NotFound helper that picks the right wording instead of hard-coding the Linux text. FileLine already exists in the other suites with this format, so I use it here too.

The base boot sector name limit should be the platform's path limit, not an arbitrary 67. So the test sets the longest name to 259 under Wine and 4095 on Linux, and checks that one byte more still stops the run with status 2 and no new.dsk. For the name that is exactly as long as allowed, I need a file that really exists, so that success is tested and not just a failed open. Repeating "./" in front of "default.bsc" reaches any length without making directories. Since 11 is odd and each step adds 2, it lands exactly on 259 and on 4095; an ASSERT guards that. Under Wine the host may still refuse a path that long, so there I only check the start of the output. On Linux I expect the full N progress and status 0.

A successful N or M should report when the media type asked for disagrees with the boot sector it copied. MediaMismatchLine(bootSector, mediaType) gives the expected text for that check. It is probably empty when the two agree, so appending it everywhere stays correct. This touches every success expectation in the M, N, absolute-path, Linux-drive and new-image suites, not only this file. The /dev/full cases also need the file line after "Can't write Virtual disk file.".

The VLDK cases need care. A bare name that is not in the run's folder may be found in the folder installed with the program. Start must therefore print the name the program reports, and the test must read the bytes of the file actually used. FoundBaseBootSector gives both the host path and the reported name, and Start takes its second half. A name with a slash, or an empty name, is left alone. Only absolute or empty names skip the temp-dir prefix.

The tests should pin down four things: the exact full error text, including the named file and cause; that no output file exists after an open or read failure; the exact length boundary on each platform; and the mismatch line after every successful image. M on an unreadable sector 0 should now make no file either, and the V-on-/dev/full case can expect exact output, since V stops at the first failed write.